The test sources are out of step with the project's formatting rules. In the test helper for the site simulator and the record reader, some lines run past the column limit, and a one-line if/else packs both branches onto single lines. Other test files show similar drift, such as extra spaces before trailing comments. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

This is layout only; behaviour must stay exactly the same. The Simulator constructor builds its argv for python3 running sitesim.py with the port-file and record arguments on two long lines, neither of which passes the column limit. It then polls the port file up to 3000 times with 10 ms sleeps, using a compact if/else where each branch sits on the same line as its keyword. SimRecord's signature is also too wide. I will let the formatter's output decide the layout: argv broken into aligned pairs so each flag sits next to its value, each branch of the if/else on its own line, and the SimRecord parameters wrapped under the first one.

The other test files need the same treatment in the same pass: single spaces before trailing comments, rewrapped calls and initializer lists. I rewrap by hand only to match the formatter, and I do not reorder tokens or change expressions, because any change in meaning would be hidden among the whitespace. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over these files again should leave them untouched.